Landscapes of 1000 x 1000 cells, holding millions of individuals, need to work as well as the small default grid. Cell data and last step's larvae counts should stay consistent as one unit. Resizing must still leave the simulation untouched whenever building the new grid fails.

Today NewLandscape moves the model's dimensions, StartFill, the std::vector<TCell> Cells, the separate PrevLarvae vector, Disturbances and FlowGrid into a local struct. It then calls ReleaseGrid and CreateGrid, and if CreateGrid throws it puts every member back and rethrows. Cell storage is becoming a single grid type, TCellGrid, built to serve large grids. The previous larvae counts probably live inside that type now. So the snapshot keeps one TCellGrid in place of the two vectors, and the rollback restores m.Cells alone, with no separate PrevLarvae assignment. I am not adding a parallel field to keep PrevLarvae, because restoring two containers that must match in size is exactly the kind of inconsistency this rewrite removes.

I still need to confirm that TCellGrid really carries the larvae counts. I also need to check that it can be moved in both directions, and that moving from m.Cells leaves ReleaseGrid and CreateGrid something they can handle. Other users of m.PrevLarvae will need the same look. The file benchmark now builds scenarios by side length, so InitStartupModel takes dimensions, and the 1000-cell case runs only 5 steps. A test should make CreateGrid fail and then check that cells, larvae counts, disturbances and the flow grid come back unchanged.